When a data file name read at run time contains a NUL byte, the runtime opens or creates a file named by the part before the NUL ("new" for "new\0zz"). Such a name should instead fail with the usual OPEN run-time error (F_OPEN_FAILED), and nothing should be created on disk.

In OPEN_DATA_FILE the name is copied into data_name and NUL-terminated. The open is tried whenever name.size() is below NAME_CAPACITY. open_or_create receives a C string, so the platform stops reading at the first embedded NUL and opens or creates the truncated name. The fix is to treat a name containing '\0' the same way as an overlong one. I fold that check into the existing guard so that fd stays -1 and the existing runtime_io_error path reports F_OPEN_FAILED with the full name. Rejecting up front is better than sanitising or truncating, because no real file has that name.

The test table in Loading.RunsEndedByAReport uses a const char* input, which would cut the case off at the NUL. So the field becomes std::string, and the new entry builds both the input and the expected report name with explicit lengths. The test should pin down that the error names the full "new\0zz". The no-create claim probably needs a check too: that no "new" exists afterwards.